The shell's engine executor can only run queries today. It opens the database read-only and sends every statement through the path meant for result sets, so INSERT, UPDATE, DELETE, DDL and other non-query statements either fail or cannot modify the file. Users need to change data and schema from the shell, not just inspect them. The shell should run such statements for their effect and report no rows, while SELECTs and parenthesised query expressions keep returning their result sets exactly as they do now.

Right now TVzdbEngineExecutor::Execute lazily creates the database, calls SetReadOnly(true), opens it, and then for every statement does FQuery->Close, SetSQL and Open, wrapping the query in a TVzdbQueryResult. Two things stop writes from working. The read-only flag rejects any modification, and Open is the cursor-producing path, which probably does not suit a statement that yields no result set. So I drop the read-only call and send non-query statements to ExecSQL instead.

To decide which path a statement takes, I'd rather not do string matching on "SELECT", because leading comments, whitespace and case would break it. Instead I run the project's own TVZLexer over the UTF-16 form of the statement and look at the first token of the first command. If that token is the reserved word SELECT, or a left parenthesis (a parenthesised query expression), the statement returns rows. If the lexer finds no command or no token, I default to the query path, so the engine's normal error reporting handles odd input. Non-query statements get a small TVzdbNoRows result with an empty column list and a NextRow that always returns false. The shell's printing code then needs no special case, though I should check that it handles zero columns cleanly.

Tests should cover: a SELECT still returns rows; a parenthesised query goes down the query path; INSERT and CREATE actually persist, visible to a later SELECT on the same executor; an empty or comment-only statement does not crash; and a statement with a leading comment before SELECT is classified correctly.